Wide numbers in reports get cut off or printed over their neighbours when a figure is wider than its box. Tests, and probably the paginator, need a way to ask where a text operation's glyphs actually land on the page, and whether painting will clip the text at its rect. That way a fitting or wrapping fix can be checked rather than assumed.

The document code can already lay a text out for painting through layOutText, which gives glyph runs and a clip flag, and textHeight measures a wrapped height through QFontMetricsF. Nothing reports where the ink of a drawn operation sits, or whether drawText will cut it off. Now that the paginator breaks wide numbers after their group separators and grows the band, a test like wideNumberBreaksAndPushesDown needs to assert that the broken figure is no longer clipped. I want the answer to come from the same layout painting uses, not from a separate metrics estimate that could disagree with it.

So textExtent converts the op's rect to text units and lays out drawnText(op.text) with the op's font and flags. It unions each glyph's QRawFont bounding rect, offset by that glyph's position, then moves the result by the rect's top left and scales back to millimetres. The clip flag comes straight from laid.clip. I guard the loop against glyph and position lists of unequal length. An empty text leaves ink as a null rect at the rect's corner. The new declaration in the header documents that ink is given in millimetres from the paper's top left.